When a rename run that moves files lands on a file system that cannot move without replacing, such as a FUSE stick, every move becomes a copy and a delete. Yet the progress shows no byte count for such runs. Large moves should show copy progress like copying runs do.

Today `onCopy` only passes the size of the file about to be copied. `bytesToCopy` counts only entries whose outcome is `copied` or `oldStays`. The form treats a run with `deleteOld` as already sized, so it is never sized and its byte bar stays empty. But in the moved case the run falls back to `copyThenDelete` when the file system refuses the move, and those fallbacks carry real data. The only part that knows a copy stands in for a move is that fallback. So `onCopy` has to say so through a second argument, `forMove`.

`bytesToCopy` also needs a `movesCopy` switch that adds the `moved` entries to the sum. The switch defaults to false, so existing callers keep their meaning. The caller can then resize the rest once it first sees a move turned into a copy. Guessing ahead of time whether the file system copies is not an option, because that only shows once a move is refused.

In the form, I keep flags for whether the run copies at all and whether moves copy. When either turns on, I reset `sized`. A test should pin down that a moving request with `movesCopy` counts the moved files' sizes from the given entry on, and still changes nothing in the folder.